A client can tie up a server connection by sending a request body a trickle at a time. Today a body read waits as long as the client likes. The server should require an ordinary upload body to arrive at a minimum rate, after a grace period, and fail the read as too slow otherwise. Routes that take their body live, such as streaming uploads, should be exempt from the rate and only time out after a long silence. At the connection limit, the request whose client has stalled longest should be closed to make room for newcomers. The number of hijacked connections should also be capped.

Right now the connection state holds the socket, the parser buffer, a few reply flags and a peer-gone probe. When body bytes are read, `readBodySome` calls `http::read_some` with no deadline, so a body that trickles in holds the thread and the connection slot indefinitely. `onHijack` returns nothing, so the server cannot refuse a takeover either. I want each request's body to carry its pace: a minimum rate in bytes per second, a grace period, and an idle timeout for live bodies. The connection also needs to track how long it has waited for the body and how many bytes have arrived. The read deadline then becomes grace or bytes divided by rate, whichever is larger, minus the time already waited. That keeps the rate over the whole body instead of per read, so one burst cannot buy unlimited silence later. A live body only gets the idle timeout, and no limit when that is zero.

For making room, the acceptor thread has to tell which connection has stalled longest without touching its socket. So I put an atomic `clientWaitSince` timestamp and an `evicted` flag on the state, and add a small RAII guard that sets the timestamp around each blocking read. Zero means the thread is not waiting on its client. The guard also clears the mark when the read throws or returns early. `onHijack` becomes `bool()` so the server can refuse a takeover when too many connections are already hijacked.

The server has to store the state in `Tracked`, and the router needs a per-route live-body option. A test should show that a trickled upload fails as too slow while the same trickle to a live route succeeds, and that a body sent at once still works.